Controls linked to actions never refresh their enabled, visible, caption and other state when the application goes idle, because the message loop has no idle step that runs the actions' OnUpdate handlers. Action updates should run each time the queue empties, and their visible effect should appear before the loop waits.

Separately, form code ends an active mouse-tracking loop by reaching into the application's private tracker, which should instead be done through the application's public interface.

Right now HandleMessage only checks whether input or a posted message is pending, calls ProcessMessages, and then waits if nothing was pending. No step runs the actions' OnUpdate handlers, so a linked control's Enabled or Caption never follows what those handlers decide. I will add a public UpdateActions that runs OnUpdate for every action linked to a control on a showing form. HandleMessage will call it right after ProcessMessages, because the queue is empty at that point. It will then call RepaintForms, so the changes are on screen before WaitMessage blocks. An OnUpdate handler can throw, and an exception escaping the loop would end it. So I wrap both calls in a try block and pass any exception to HandleException. The header comment for HandleMessage has to describe the new step.

While I'm in this class: TForm::InjectMouse moves tracker_ out directly and calls Release on it. I will add EndMouseTracking(TPoint screen) as the release-side counterpart of CancelMouseTracking, and InjectMouse will call it. Tests should check that an OnUpdate change shows up after a single HandleMessage, and that a button release still ends tracking exactly once.